The settings dialog has no single place that decides what the stored music source turns on: the repeat list only for the audio CD, the file button only for a music file, and which source's mark shows. Odd numbers in a hand-edited settings file need a defined result. I want that decision testable without the dialog's window.

Right now this header only covers texts and stored values: the repeat combo entries and the values that confirming stores. How the stored BgmKind number maps to enabled controls and the marked source has no testable home of its own. The BgmKind value comes straight from a settings file, so it may hold any int16_t, not just the three known sources. I want a small value class, SourceChoice, built from that raw number. repeatListEnabled is true only for kAudioCd and fileButtonEnabled only for kMusicFile. markedSource returns an optional BgmKind.

I keep the raw number rather than casting to the enum at construction. Casting an arbitrary int16_t to BgmKind would make every out-of-range value look like a real source. The nullopt case lets the dialog show no mark at all. The switch in the source file covers kNoMusic, kAudioCd and kMusicFile and defaults to nullopt. The header now needs <optional> and SettingsRecord.h. Tests should pin each of the three sources, plus a negative and a large value giving nullopt with both buttons off.